Deleting an overlay definition frees its id at once. The next definition added, in the same sheet or a later one, takes the lowest free bit, which is often the deleted one's id. A job or saved set that still points at the deleted definition then silently prints the new one. Deleted ids should stay out of use while any other id is free, and should be reused only when nothing else is left, oldest deletion first.

Right now AddOverlayDefinition gives a new definition the lowest bit that the list and the section don't use. UsedIds leaves out the keys of definitions removed in this sheet, so their ids count as free again, as the header says. Once a save deletes the key, nothing remembers the id ever existed, and a later sheet sees it as free too. Skipping removed ids only within the sheet wouldn't help across sheets. So I need a record of retired ids that persists. It can't go in the definitions section, because every key there is loaded as a definition. I'll use a separate "Retired Overlays" section with one "Ids" key, comma-separated, oldest first. Choosing an id means taking the lowest free bit not in that record. If every free bit is retired, I take the one retired longest ago, which is why the order matters. On read I keep only single-bit ids, once each.

SaveOverlayDefinitions has to read and write this section under the same lock as the merge. It adds the ids of deleted keys and drops any id handed to a new definition. A read failure on either section returns 1. The collision rule for ids added here should also treat ids retired since load as taken, not only ids that are stored. The test should cover three things: a deleted id is skipped in the same sheet and in a later one; it is reused only when all 31 other bits are stored; and the record is empty afterward.